Kivrel's file-fault tests do not cover durability. Today a conversion or setup start writes its output and replaces it by rename, but nothing makes the data or the rename reach the disk. Nothing in testing can make those steps fail. There is also no way to fake a failure of the kind the standard library raises, as opposed to our own file failure. We want every durability step, and the fallback that empties a result file it cannot remove, to be open to fault injection. Each must then be reported, and each must lose nothing.

The test double that injects faults wraps a base file system. It counts operations and throws a `FileFailure` when the configured operation, path part and occurrence match. It now intercepts open, read, create-temporary, write, close, rename and remove, and nothing else. `PendingReplacement` is being reworked to sync the written file before closing it. After renaming, it syncs the folder, so a finished start's files survive a power cut. The replacement path also gains a way to link a temporary beside a file, and a way to empty a result file that cannot be removed. If the double does not override these, they pass straight through and no test can make them fail. That would leave the new error paths unexercised.

So I add overrides for each of them. `Sync` goes on the wrapped writable file, and `LinkTemporaryBeside`, `SyncFolderOf` and `Empty` go on the file system. Each one runs `Check` with its own `FileOp` before delegating. That keeps the op names the tests use, `sync`, `link`, `sync the folder` and `empty`, one-to-one with real calls. Rename is checked against its target, as before. `Check` also gets a switch: when library errors are requested, it throws a plain `std::system_error` carrying `io_error` instead of our `FileFailure`. This checks that code such as `DiscardTemporary`, now catching everything, and the top-level report treat a foreign exception like ours. Along the way I route calls through `base()` rather than touching `base_` directly. That is probably because another double, the power-cut one, needs to substitute or share the base, and I still need to check how `base()` is defined.

The tests should pin down several things. A fault at each new step, syncing part.pr1 or prepre.res and syncing the folder after the rename, ends with status 3 and one report that names the file and not the .tmp. After the rename, the output is the whole new content. A result that cannot be removed is left empty. The progress window events match the point the fault struck. With library-style errors, both programs report alike and leave no temporary file.